The help text for `vmkzip join` hard-codes message number 11025 in its note on refusing removable-disk sets. If the archive code ever renumbers that message, the help goes on quoting the old number and points users at the wrong code. The usage text should always quote the number the tool actually reports.

Right now kJoinUsage is a `const char*` built from adjacent string literals. The refusal message for an unattended spanned set appears in it as the literal 11025. The archive layer already names that message as archive::msg::UnattendedSpanning in its message-id header, so the help and the real code can drift apart without anyone noticing. I want the help to build its number from that constant. A literal cannot hold a computed number, so I'll make kJoinUsage a `std::string` and concatenate `std::to_string(archive::msg::UnattendedSpanning)` into it. That means including `<string>` and the message-id header.

runParsed probably still takes a C string. Rather than change its signature, which other verbs share, I'll pass `kJoinUsage.c_str()`. The string is a namespace-scope object in the same file and is only read once runJoin is called, so there should be no static-initialisation-order problem. A test should check that `join` usage output contains the current UnattendedSpanning value in the removable-disk sentence. If other verbs also quote message numbers in their help, they may need the same treatment.